The command-line channel list is the only place that can turn a stored channel into readable words: receive frequency, shift, offset, decode and encode tones, mode, power, scan skip and busy lockout. The printing and PDF export now being added to the File menu need exactly the same wording. If each feature keeps its own translation, a printed sheet and the list will drift apart on labels, fallbacks and odd stored values. One shared channel description is wanted that every output can use, with the command-line list showing exactly what it shows today.

Today the list file holds a private ChannelWords class. It takes the World, reads the band limits from the session, and fills a ChannelLine with strings. The frequency goes through StoreToFreText. The offset goes through OffSetText. The tones go through toneText, with the language's OFF text as the empty value. Mode, power and busy lockout come from small tables of text ids with English fallbacks, and a stored value outside a table prints as its number. Power depends on modulation: value 1 reads the FM table, anything else reads the AM table. All of this is tied to World and hidden in an anonymous namespace, so the print path cannot reach it.

I am moving that logic into a shared channels/channel_words header and turning it into a free function, describeChannel. It takes the record, the band limits and a TextLookup, which is a callable from text id to string. That keeps the shared code free of World and of the messages object. The list builds the lookup as a lambda over world.messages.text, and the print code can pass its own lookup. I considered making the print code depend on World and reusing the class as it is. That would tie document output to CLI state, so I am not doing it. The fallback rule, using the English literal when the installed text is empty, has to move with the tables. Otherwise output without language files would turn blank.

The shared result probably should not decide how a neutral shift is shown. A printed table may want it blank, while the list has always said "none". So I am having the shared struct carry the raw shiftDirection next to the words. The list's ChannelLine then derives from it and, in its constructor, sets shift to "none" when shiftDirection is 0. The group loop becomes an emplace_back of describeChannel's result. The includes for text ids, frequency and tones leave this file, because only the shared code needs them now.

There is one edge I need to settle. The old code printed "none" for any shift value other than 1 or 2, not only for 0. My override catches only 0, so what the shared function writes for an out-of-range direction decides what the list prints there. I still need to check that and keep the list's visible output for such values. The json dump and the group-name conversion through textToUtf8 are untouched.

Beyond this file, the shared header and its source must exist and be in the build. The print and PDF code should use the same function rather than grow a third copy. The shared member names must match what the list's printing and JSON code already read: number, rx, shift, offset, decode, encode, mode, power, skip and lockout. If they are renamed, those readers need updating too.

Tests should pin down that the CLI list output stays byte-for-byte the same. That covers shift as "-", "+" and "none", and power following modulation. It covers OFF and the mode and power labels falling back to English with no language files installed. It also covers out-of-range stored values printing as plain numbers. A unit test of describeChannel with a stub lookup that returns empty strings and one that returns marked strings would show that the fallback and lookup paths both work without a World.